Loading a snapshot trusts the size its compressed document declares. A file of a few dozen bytes can claim a document right up to the size limit, and the loader sets aside that much memory before zstd ever finds that the frame is far too short to hold it. Such a file should be reported as damaged at once, without the large allocation. Saving has the opposite gap: it will write a document over the size limit, producing a file the loader then refuses. Saving should refuse it instead, with the same wording loading uses.

Today `SnapshotFile::read` checks that the zstd frame declares a size at all, then refuses anything above `maxDocumentBytes`. If the size passes, it allocates a vector of `declared` bytes and only then decompresses. So any declared size up to the limit is honoured, however few bytes the frame really has. `SnapshotFile::write` does not check the document size. It sizes its buffer as `headerSize + ZSTD_compressBound(document.size())` and compresses, so an oversized document becomes a file that read will later refuse.

For read, I can bound what a frame of `frameSize` bytes can possibly decompress to. Each zstd block holds at most `ZSTD_BLOCKSIZE_MAX` bytes and costs at least its three-byte block header. That makes `frameSize / 3 * ZSTD_BLOCKSIZE_MAX` an upper bound. The frame header also eats bytes, so the bound is loose, but it is never too tight, and that is all it needs. A declared size above it is a lie, so the file is damaged rather than refused for size. I prefer this to decompressing in a stream into a growing buffer. The present code wants the exact size up front, and the cheap arithmetic check keeps that shape. A frame shorter than three bytes gives a bound of zero, so only a declared size of zero gets past it, and zero is harmless. I do the bound check after the limit check, so an honest but oversized document still reads as "beyond the limit".

For write, I refuse before compressing. Both sides then state the size refusal in the same words, so I put that wording in one helper that returns an empty string when the size is fine. I also want a compile-time check that `maxFileBytes` equals `headerSize + ZSTD_COMPRESSBOUND(maxDocumentBytes)`. Then any document within the limit always compresses to a file within the file limit, and the two constants cannot drift apart. Checking what the world is about to write against the loader's own rules is a separate step in the snapshot saving code. Here I only guard the byte count.

A test should build a real header holding a tiny hand-made frame that declares a huge size, fix its length and checksum, and expect "declares more than". The existing oversized-declaration case should still say "beyond the limit".